The command-line tool can check hole files and render the preview, the playing view and the green view, but it cannot actually play a hole. A command is wanted where a simulated golfer plays the given holes and reports how they went. This lets a course be tried out without playing it by hand.

The main entry reads the command name and dispatches by strcmp to command_check, command_preview, command_view or command_green. Anything else falls through to usage(), which prints the list of commands and returns 2. So a "play" request is rejected today. I'll declare command_play beside the other command handlers in the shared header, with the same (argc, argv) signature, and dispatch to it before the final fallback. I'll also add a line to the usage text so the command can be found.

The simulation itself is driven by scripted keys, and a golfer presumably has to wait before some keys. For that the test host gets test_host_push_key_wait, which sets the key's time to a wait in 1/64 ticks. The old push_key becomes the zero-wait case, so existing callers behave as before. A test should pin that "play" no longer falls to usage and returns 2, and that a push with no wait still records a time of 0.